When a position is sent as an open stone list that contains blocked points, stones listed after a blocked point can still be treated as repeating the old game record. The old record should count as repeated only by the stones listed before the first blocked point. Otherwise the kept record and search state can disagree with the board that was actually sent.

Today `confirmsOldRecord` walks the open list against the old record. On the first stone that does not match, it cuts the record with `keepRecordPrefix(game.listConfirmed)` and sets `game.listOldLength` to `listConfirmed`. `endStoneList` does a similar trim when the list closes, but does not touch `listOldLength`. `placeBlockedStone` does not take part in this at all. So a blocked point inside an open list leaves the confirmation running, and a later stone that happens to match the record is still counted as confirmed, even though the blocked point sits between them. I want a blocked point in an open list to end the old record right there, the same way a mismatching stone does.

I'll put the trim-and-close step in one helper, `endOldRecord`. It cuts only when `listConfirmed < listOldLength`, then sets `listOldLength` equal to `listConfirmed`. That makes it idempotent, so calling it again from `endStoneList` or from a second blocked point is harmless. `placeBlockedStone` must call it only when `game.listOpen`, and before the `boardBuilt` early return, so the record ends even if the point is then ignored. A test should send an open list of matching stones, then a blocked point, then another matching stone, and check that the kept prefix stops before the blocked point.